A player outside this program that drives the window with real input has no way to get the random scripts the property tests use. Those scripts are generated only inside the test. It also has no way to learn where each control sits or what it is called. Users should be able to run kasnak-script --random SEED ACTIONS to print the random script for a seed, and get the same output on every platform. They should also be able to run kasnak-script --controls to print each actionable control with its id, kind, place in twips, accessible name and, for lists, the items it holds at start-up.

Today the tool accepts an optional --window or --parse followed by an optional SCRIPT path, and it prints its usage line inline whenever the arguments run over. The random action generator lives privately in the random-sequence test. Its field texts, odd texts and clickable controls are drawn with std::mt19937 through uniform_int_distribution. The engine is fixed by the standard, but the distributions are not, so the same seed can give a different sequence on another standard library. An outside player that wants to replay those sequences, and get the same ones on every platform, cannot do it from the test's private code.

So the generator moves into the harness as RandomScript in tests/harness/random_script.h. The test includes it instead of <random> and keeps its own kSequences and kActionsPerSequence. This tool then only needs to parse two numbers and print the script. The portable drawing probably has to live in that header's implementation, and it still needs a look to make sure no standard distribution is used there. Reimplementing the generation here would let the two copies drift apart, so I don't.

For --random I take exactly SEED and ACTIONS, with argc == 4, and parse each with std::from_chars into a uint32_t and a size_t. I accept them only if the whole argument is consumed and there is no error. That rejects "12x", an empty string, a leading sign and overflow. atoi or stoul would quietly accept trailing junk or wrap. Any failure goes to a shared Usage() that prints the full usage line and returns kScriptMalformed. The existing too-many-arguments path uses the same Usage().

For --controls I start a panel with StartUp(), because a list's items are only known from a live panel. Then I walk kControls and skip labels. Each other control gets its ElementId, a kind word, its left/top/width/height, and its AccessibleName, falling back to the caption when that name is empty. Combo boxes also get the panel's Items. The switch over Kind names every enumerator and returns "label" after it, so the compiler still warns if a kind is added later. Passing anything after --controls is a usage error. On success it returns kScriptPlayed, like a played script.

The JSON is written by hand. Quoted() escapes only the double quote and the backslash, and copies UTF-8 bytes through unchanged, so "Motor Gücü, kW" stays readable. That is right only if no caption, name or item holds a control character, and the comment on Quoted says so. Separators between items come from std::exchange on a separator pointer.

Tests should pin down several things. --random with a given seed and count prints exactly the script the property test would play, and reads back through ParseScript without error. Non-numeric, partly numeric, negative or extra arguments give the usage exit code. --controls prints one valid JSON object per non-label control, and the combo box lines carry the start-up items, for example Combo1 with the items of the motor-power list. Quotes and backslashes inside names come out escaped.